The drawing code reaches into global game state: it tells the left hand from the right by whether it is the global left hand, and it draws sparks from a global list. Now that a game is meant to be a value that can be copied and played side by side with others, drawing has to work from whichever game it is given. It should draw the whole playfield (background, juggler, balls, targets, popups, hands, sparks, score and gauges) from that game alone, and a copied game must draw its right hand mirrored as before, not mistaken for the left.

Today drawHand decides which side it is drawing by comparing the hand's address with the global leftHand. That works only while there is exactly one pair of hands living in globals. Once the hands are members of a Game that can be copied, a copy's left hand has a different address, so both of its hands would be treated as the right one: flipped, turned half round and offset from x1 by 5 rather than 17. drawSparks likewise takes no arguments and walks a global spark list, which means it can only ever show the one global game.

The fix I want is for drawing to take the side and the data explicitly. drawHand gains a HandSide argument, which matches the enum the ball code is starting to use in place of a hand pointer, and left is simply side == HandSide::Left. drawSparks takes the vector of particles to draw. I could have passed a Game to drawHand and compared against game.leftHand by address, but that still ties a hand's identity to where it happens to be stored. A plain side value can't go stale, and the tests can call drawHand on any hand with the side they mean. The header I include changes from the particle one to the playfield one, which probably declares the types and signatures I now depend on.

The frame itself should come from one entry point that takes a const Game. It blits the texture, puts the juggler centred on game.leftHand.midX at the bottom edge, draws balls, draws targets under a trans blender of 128,128,128,200 before going back to solid mode, then popups, both hands with their sides, and the game's sparks. Wherever that sequence currently reads globals, it needs a look and should switch to this. The score goes on top with a black copy at 521,21 under a yellow one at 520,20. The four gauges all follow the same pattern, a filled rectangle plus an outline from the same first corner, so a small helper takes both the fill's far corner and the outline's far corner. For the power gauges the two coincide at the power top, kGameHeight minus 20 times power. For energy and the hit timer the outline runs to 205, while the fill reaches 20 times energy plus 5 and (10 − hitTimer) times 20 plus 5.

Edge cases: at full energy the fill meets the outline exactly at 205. A power top below 475 makes rectfill and rect run upwards, which the library handles by ordering the corners. The colours and coordinates have to stay exactly as they are now so the screen doesn't change.

Callers and tests have to move with this. The drawing tests now reach the game through played() and call drawHand with HandSide::Left and HandSide::Right. A test should check gauge pixels for known power, energy, timer and score values: fill present just inside each boundary, outline at its corners, and nothing one pixel past. It should also check that each hand matches a plain or horizontally flipped sprite at its expected place when untilted.